When the program starts without reading its configuration, it loses files on closing. This happens when the configuration sits on a drive not mounted yet, when the standard file is missing, or when another wavelength model's startup file shares the folder. Closing then overwrites or forgets the file names the operator set up. Closing should keep those names and leave other files alone.

Today SaveStartupFile always writes p.m.ConfigPath. When start-up falls back to defaults, FormLoad resets that to "mira.env", so the next mira.int forgets the configuration the operator named. SaveConfigFile writes Config.StandardPath as it stands. If the standard could not be read, ClearStandard probably empties it, so the saved configuration stops naming the standard. FormUnload also saves the configuration over a file this session never read, and it rewrites mira.int even when that file belongs to the other model.

I'll document the new behaviour in the header. SaveStartupFile names ConfigPath unless the session neither read nor wrote a configuration. In that case it keeps the path the startup file named. SaveConfigFile, when no standard is in use, carries the standard path that was unread at start-up. I also declare StartupFileOfOtherModel, so FormLoad can warn and FormUnload can skip rewriting that file.

I'm tracking this in a session record rather than keeping the failed paths in Config. Keeping them in Config would make the rest of the program act as if the files had loaded.

Edge cases:
- Opening or saving a configuration marks ConfigPathUsed.
- Loading or saving a standard clears the unread path.

Tests should check that:
- an unreadable named configuration survives a close in mira.int;
- a missing standard stays named after a save;
- the other model's mira.int is left byte-identical.